The screen designer is slow to repaint when a form has many image controls: each paint fills the white box and lays out the "Não definida" or "Imagem definida:" text again from scratch. These placeholders should draw faster while staying exactly as they look today.

Today TNImage::paintEvent, for the one paint where m_definitionTextPending is set, calls PaintWhiteBox over rect() and then PaintCentredLines with the 7-point PlaceholderFont. It passes either "Não definida" alone or "Imagem definida:" with m_imagem as the second line. That measures and draws the text on every such paint, and the web image and web browser panel placeholders do the same. The shared helper header is gaining a PaintPlaceholder that does the white box and the centred lines together and may reuse a kept picture where that yields the same pixels. I switch to it rather than caching inside TNImage, so every placeholder benefits alike.

The helper takes the widget's own font because a painter on a widget starts from that font. A kept picture has to resolve the text font the same way, much as the order badge now goes through OpaquePaintCache::EffectiveFont. So I pass this->font() alongside the placeholder font. For the undefined case I pass QString() explicitly as the second line, since the new signature has no default. A test should compare the rendered pixels against the old path for both branches, and also after the widget's font or m_imagem changes, so that no stale picture is shown.